When I move an instance of a shape, the drawing and the burn both follow it, but the job's frame (the bounds of the job with nothing selected) can disagree with where the instance actually burns. The frame should match the burn exactly, so framing and positioning line up with what gets cut.

In `ItemFactory::syncPaint` there are cases for `GraphicsPathItem`, `GraphicsLineItem` and other item types, but none for `GraphicsUseItem`, so an instance's item is not brought up to date on that path. My guess is that its copied content stays as it was, while the burn is computed from the node and so is right. That would leave `jobBounds()` reporting a stale rectangle. `syncInstance` already exists to rebuild an instance from its node, so the smallest fix is to send `GraphicsUseItem::Type` to it from `syncPaint`. Adding a special case inside `jobBounds` instead would only cover up the stale item, and other readers of it would still be wrong.

Where other callers rely on `syncPaint` for instances still needs a look. To test this, I'll extend `movedInstanceMovesItsBurn`. It clears the selection first, because the frame depends on what is selected. It then converts the frame's corners by `mmPerUnit` and compares the result with `burnedAfter` using `near`, with `describe` giving a useful message if it fails.